Building namespace paths for a large colour project is slower and uses more memory than it should. Every item gets its own heap node just to remember its enclosing group, and every lookup while walking up the group chain pays for that too. Snake-case and kebab-case name conversion also grows its output string one character at a time. I want both to be lighter on large projects without changing any output. Generated paths and names must stay exactly the same. That includes the case where the same item sits in two groups: it keeps the place where it is met first.

Right now `NamespacePaths` records each item's nearest counted enclosing group with `enclosing_.emplace` during `walkItemTree`. That is a node-based associative map. `enclosingGroup` and `pathOf` each call `find` on it, and `pathOf` does so once per level while climbing. Because `emplace` does not overwrite, an item reached twice keeps its first enclosing group. The map is filled once and then only read, so I'll make `enclosing_` a vector of (item, group) pairs. I append to it in walk order, sort it once by pointer, and look items up with binary search. That gives one contiguous allocation and cheap lookups.

Keeping the first-met rule is the subtle part. I'll use `std::stable_sort`, so equal keys stay in walk order. Then `std::unique` on the key keeps the first of each run, which matches what the map's `emplace` did. Comparing raw pointers with `<` across unrelated objects is not guaranteed to give an ordering, so the sort and the search both use `std::less<>`. I'll put the lower_bound lookup in one small private helper that takes a pointer, because `enclosingGroup` takes a reference while the `pathOf` loop holds a group pointer. A missing item still comes back as nullptr. The header declaration of `enclosing_` has to change to a vector of pairs, the helper needs declaring there, and the file needs `<algorithm>` and `<functional>` if they aren't already included.

In `asciiTransform`, the snake/kebab branch appends character by character. I'll resize `result` to the text length and fill it with `std::transform` using the same mapping: a space becomes the separator and everything else goes through `asciiLower`. This assumes `result` is still empty when that branch runs, which is probably true but worth checking. Tests should cover an item placed in two groups and confirm its path comes from the first one. They should also cover a nested chain through `pathOf`, an item with no counted group, and snake/kebab output for text with spaces and mixed case.